While a Join runs, the status line only counts elapsed time ("Please wait... Used Time: …"). It gives no sense of how far along the job is or how long remains. It should also show the share done and, once that can be estimated, the time left, so users can judge a long render.

Today JobStateControl's tick bumps elapsed_ once a second and emits progressStatusText(elapsed_). The control has no idea how much of the Join is finished. That knowledge belongs to the main window, which owns the OutputRun and knows the timeline length and frame rate. So I give the control a callable that returns the share done, 0..1 or negative when unknown. The control stays ignorant of outputs and renderers, and the window supplies a lambda after startJoin's renderer starts. That lambda divides pictures written by the expected picture count. It returns -1 when there is no run, no output, or a non-positive expectation. I prefer the callback to pushing values in from the window, because the text is only needed on the existing timer tick on the window's thread.

If no source is set, tick passes -1 and the text falls back to elapsed time only. The new joinProgressText is where tests belong. A negative share must give exactly the old line. Shares such as 0.46 must show the percentage and an estimated time left. A share of zero, where the time left cannot be told yet, is worth checking. So is whether a stale source from an earlier Join survives into the next one, which probably still needs a look.